Users cannot open an options file (".tgo") by naming it on the command line. The program needs to recognise such an argument in any letter case, and a name that also mentions a program file (".tgj") should be treated as a program. Separately, the update interval is stored alongside the update item and can drift from it.

Today `ApplyOptionsText` ends by recomputing `settings.updateInterval` from `settings.updateItem`, and `ChooseUpdateItem` does the same. Any code that sets the item directly must remember to set the interval too, as the test helper does. I am making the interval a derived `UpdateInterval()` on `Settings`, so the sync line here goes away. The tests that compared the field move to the accessor.

For the command line, I am adding a predicate next to the options-file loading code. It lowercases a copy, casting through unsigned char for `tolower`. It requires the copy to end in ".tgo" and to contain no ".tgj" anywhere. A program name wins, so "prog.tgj.tgo" is rejected. Tests should pin down mixed case, paths with spaces, "prog.tgj", "notes.tgo.txt" and the empty string.